In the install-folder dialog, if the remembered game folder no longer exists, nothing is selected in the tree. Pressing OK then empties the chosen directory and overwrites the settings file, so the user loses the saved path. In that case OK should keep the remembered choice and leave the settings file untouched.

Today TForm_InstallDir::Btn_OkClick takes the tree's currentIndex and, when that index is invalid, sets ChosenDir to an empty string. It then writes that empty value through WriteSettingsFile and accepts. When the saved folder has been deleted or moved, the tree has nothing to select, so a plain OK silently replaces the stored path with nothing. I want the invalid-index case to return early by calling accept() without touching ChosenDir or the file. ChosenDir then probably keeps whatever the dialog loaded from the settings at construction. I'd rather not write the old value back again; skipping the write avoids a pointless disk touch and a possible "无法创建配置文件" message. A valid selection still goes through the same write path as before.

The test points sources at a temp dir and writes velmedit.ini with "/gone/game", which is a folder that doesn't exist. It builds the dialog and asserts that folderTree() has no valid current index. After Btn_OkClick, it checks that ChosenDir still reads "/gone/game" and that the file bytes are unchanged.